Redaction with search terms leaves gaps today. The terms are cut from outline titles and from the /Contents, /T, /Subj and /TU strings of annotations that stay, but the text those annotations draw through their appearance streams is left alone. A free-text box, a widget or a stamp can still show the term on screen and in extraction after redaction. The terms should also leave every appearance state those annotations draw. Only the matching glyphs should go, with no boxes painted and nothing else on the appearance disturbed. When this cannot be done reliably, the annotation should come off the page.

Right now apply_redactions has a fixed order of work. It rewrites pages that have areas, drops /Redact annotations and overlapped ones, and scrubs those. After that it cuts terms only from text strings: outline /Title through cut_terms_from_outlines, and annotation strings through cut_terms_from_annotations. The appearance streams of annotations that stay are never searched, so a term drawn in an /N, /R or /D form (including each named state such as /On and /Off) survives. The content rewriter that PageJob drives already reads text as a viewer draws it. I want to reuse it here with a glyphs_only mode, so that no box is painted and paths and images stay. A box would ruin the look of a form or annotation.

Edge cases shape the design. Several annotations may draw one stream, and the catalog or something else may reference it too. So I rewrite each stream once into a copy, point every annotation that drew it at the copy, and leave the original for other users. The copy has to keep its own /Matrix and resources. If the rewriter cannot handle an appearance, or the copy still shows a term, the annotation is removed and scrubbed the way an overlapped one is, and widgets taken off feed the same /Fields cleanup. If the stream data or text cannot be read at all, I leave it alone and let the audit refuse it. /Redact annotations are skipped.

The header comments on the terms option and on apply_redactions need to describe this. Tests should pin several things: the shared stream is cleaned once and both annotations point to the same copy; the catalog's original is untouched; the /D state keeps its /Matrix; both widget states are handled; the report counts glyphs removed with no paths removed; and an unreadable appearance takes its annotation off the page.